When the panel runs with its alarms on, the record and the publisher learn nothing about them. A raise, acknowledge, shelve, unshelve, return or clear shows on the alarm board and then is lost. Each alarm transition should reach the feed's listeners. It should use the journal's words for point, transition and priority, and for the operator's own actions it should carry the login name. That way every alarm can be journalled and published afterwards.

Today the feed header gives listeners device displays, warnings, counts and watchdog ticks, but nothing about alarms. The alarm board only keeps its changes inside itself. I want one more listener hook with a default no-op, so existing listeners stay untouched, plus a matching fan-out method on Feed. The payload is a small struct of string_views: point name, transition word ("raised", "returned", "acknowledged", "shelved", "unshelved", "cleared"), priority word, the shown text, the shelve reason, an optional shelf duration in milliseconds, and the user. Views are fine because listeners are told synchronously. It carries words rather than the board's enums, so the record and the publisher don't each have to translate them. The words match what the new alarm table stores.

The user field is empty for the plant's own transitions and filled only for acknowledged, shelved and unshelved. The shelf duration is relative (until minus t). The recorder probably converts it to until_t_ns itself. On the watch side, every path that moves the board needs to drain its changes and announce them: operator actions, the tick, written frames, device changes and link events. Device changes need reshaping so the grey early returns no longer skip the announcement. A test should pin the exact sequence for a shelved valve fault. It should show the shelf expiring into unshelved and raised again, an acknowledge by a named user, and then returned and cleared.